The drop view only accepts the five old types: JPEG, JPEG 2000, TIFF, bundles and Mach-O dylibs. Photos from current phones and cameras are turned away. HEIC/HEIF, AVIF, JPEG XL and Canon CR3 files cannot be dropped in, even though the rest of the app is learning to read them. Dropping such a photo should be accepted like a JPEG. It should still be possible to reject anything that is not an image.

Today validTypes() hands back a fresh list of exactly five identifiers each time it is called. draggingEntered walks that list for the dragged file's type. For an unknown type such as a plain-text file, it clears the highlight flag after each entry and leaves the view unhighlighted, with no redraw. The tests pin the list's length at five and expect the flag record for the unknown case to be a literal five-entry vector.

I want the list to grow by four identifiers, appended after the existing five so the old order and matching behaviour stay put: public.heif, public.avif, public.jpeg-xl and com.canon.cr3-raw-image. I leave public.heic off the list. Type identification is being taught that public.heic conforms to HEIF, so an iPhone HEIC probably matches through the HEIF entry, if the view checks by conformance; that needs a look. Appending, rather than reordering, keeps the JPEG and TIFF tests valid.

The validTypes test should pin all nine identifiers in order, and still show that each call returns a fresh copy that writes nothing to the log. The unknown-type test should stop hard-coding five flag entries. I'll build the expected vector from validTypes().size(), true first and false after, so the next added format doesn't break it. The open panel, the Qt dialog filter and type identification change along with this, so the drop view stays in step with them.